The configurator has no way to learn two deployment addresses from the device's stored settings: the outer server host used by the classic connections and the factory server's address. Each deployment needs its own values, so both should be read from uci at startup along with the other system settings. When a setting is absent or empty, a neutral default that never resolves should apply. Code that needs these addresses should be able to fetch them from the configuration store.

ReadSystemParas builds a table of StartupKey rows and hands it to ReadStartupKeys. Each row pairs a uci key with a store lambda. The existing macros, such as KYV_STORE_MEMBER, convert the text into a numeric member. Nothing in the table handles a plain string, so I need a small KYV_STORE_TEXT macro that assigns the text unchanged. It keeps the same lambda signature and returns 0 like the other helpers, which lets the new rows for kUciClassicOuterHost and kUciFactoryServer sit in the same table instead of needing a separate read path.

Empty text must not overwrite the member. That keeps the header's in-class defaults, kDefaultClassicOuterHost and kDefaultFactoryServer, which are reserved .invalid names and never resolve. The same holds when a key is missing, provided ReadStartupKeys skips absent keys or passes them as empty; I still need to check which it does. The getters GetClassicOuterHost and GetFactoryServerAddress return through Locked, following GetServerIPOuter. Callers that currently hold these addresses elsewhere probably need moving onto the getters; that needs a look.

A test should cover three cases for each key: a set value comes back verbatim from its getter, an empty value leaves the .invalid default, and an unset key also leaves the default.